When a connection test fails because the store server or the synchronization engine can't be reached, the installer shows the transport's raw English error. Users need a Spanish explanation instead: which server, the host and port, and the likely reason. The original error should remain available as details.

Right now TestLocalConnection and TestRemoteConnection call connection->Open() directly on the TSQLConnection. Any failure bubbles up as whatever the DBX transport throws, something starting with "Cannot connect to ...". That message is in English and doesn't say whether the store server or the central engine was the target. The same bare Open() is also used in the link params form, the local params store loader, the link installer, and the POS and free-store fetchers. Fixing only this form would leave the wording inconsistent across the wizard.

I'll route every open through one shared helper, OpenRemoteConnection, which takes the connection and which server it is meant to be, TRemoteServer::Store or Central. The local test targets the store server and the remote test targets Central. The helper should throw an EExplainedError whose Spanish text names the server and "host:port", gives the reason, and includes a "Verifique" hint. Details() should keep the transport's original words.

The test should cover three cases:
- a closed port, where nothing accepts the connection;
- an unresolvable host;
- a server that accepts but never greets, which should be reported as not being the expected server. This case needs a short ConnectTimeout.